The INI settings store reads its whole file into memory on every get, keys or put, however large that file is. A huge or runaway file at the settings path gets loaded in full. Worse, a put then rewrites the file as the few lines it understood, so whatever sat in the oversized file is silently replaced. Files above a size limit should read as empty, so callers get their defaults, and a put should fail and leave such a file untouched. Genuinely long lines, such as a value of a megabyte, must still be read and kept byte for byte.

Today `read_lines` opens the file, calls `readAll`, and passes the bytes to a local `split_file_lines`. That helper drops carriage returns, splits on newlines and strips a trailing empty line. If the file cannot be opened, it returns an empty list. `put` takes the write lock, applies `ini::with_value` to whatever `read_lines` returned, and commits a `QSaveFile` of the lines joined with newlines. Nothing limits how much is read. Nothing tells "no file" apart from "a file we should not touch".

I will bound the read and let it say so. `read_lines` becomes `std::optional<QStringList>` and reads at most `max_file_size + 1` bytes. If it gets more than `max_file_size`, it returns `std::nullopt`. An unopenable file still gives an empty list, so a missing file can still be created by `put`. `get` and `keys` use `value_or` an empty list, so an oversized file yields the fallback and no keys. In `put`, a nullopt means return false before the `QSaveFile` is even opened, so the file keeps its size and content.

I could truncate to the limit and go on, but then a put would write out a cut-down file, which is the very loss I want to stop. The split and join logic moves into the ini namespace as `ini::lines_of` and `ini::bytes_of`, so parsing and writing live beside `find_value` and `with_value`. The header needs the new return type and a public `max_file_size`, since tests use it.

The tests should cover two cases. First, a file holding a megabyte line reads that value whole, and a put changes only the one target line. Second, a file resized to `max_file_size + 1` returns the fallback and empty keys, its put fails, and its size and opening bytes stay unchanged.